Opening a damaged file that ends in .wav currently shows "is not a supported audio file", which is wrong and confusing because WAV is supported. The message should say the file is damaged or not really audio, and keep the list of supported kinds for files of an unsupported type. Also, a recording cut short by a crash can have a header claiming about 4 GB of audio. Such a file should open with its real length, in the player and in the waveform overview, rather than the header's claim.

Today the source bar's overview builds its waveform by passing a new juce::FileInputSource for the file to the thumbnail. The thumbnail then opens the file on its own, separately from the player, and reads whatever the header says. The player probably already bounds the length to what the file really holds, since the test expects its length near one second. The overview does not, so the two can disagree: an interrupted recording's waveform would span the header's claim, not the audio that exists. The open-failure message is the player's, and for a garbage "notes.wav" it starts with "\"notes.wav\" is not a supported audio file." It blames the file's type when the real problem is its content.

I want one opener, AudioFileOpener::open, that both the player and the overview go through. It returns a reader or a Problem saying why there is none. In SourceBar I replace both setSource calls, the one in the constructor and the one in openFile, with a small helper. It clears the thumbnail when there is no reader. Otherwise it hands the reader to the thumbnail with a hash made from the file's hashCode64 and its modification time, so a rewritten file is not served stale from the cache. I could keep FileInputSource and try to correct the length afterwards, but the thumbnail would still parse the file itself. One shared opener keeps the two in step, and it also avoids waiting on a pipe or reading past the end of the file.

The offline renderer should use the same opener. It currently calls createReaderFor and checks isUsableFileSampleRate afterwards. With the opener, the sample-rate refusal moves into the opener's Problem, and a too-many-channels case joins it. A small describe function keeps the existing sample-rate wording and adds a channel message. Every other problem falls back to "Could not read" plus the file name. The check still runs before the temporary file exists, so a refused export leaves nothing behind.

The tests should pin several things. The damaged WAV gets exactly the message "\"notes.wav\" could not be read: it is damaged or not an audio file." A missing file keeps its "File not found:" text. A .txt file with plain text still gets "is not a supported audio file." followed by a newline and "Supported: *.wav". For the interrupted case, I write a one-second tone and overwrite the RIFF size at offset 4 and the size field after the "data" tag with 0xf0 bytes. The player's length must then be within 1e-3 of one second. After pumping messages until the thumbnail is fully loaded, the thumbnail's total length must be within 1e-2.